A folder with a drive or another folder mounted on it is not entered, so the inspector shows its size as if it were empty, with no hint that its contents were left out. The inspector should say that what is mounted there is not counted, the same way it already explains symbolic links.

In `showIdentity` the line under the size shows `I::linkSizeNote(seen)` when the item is a link. Otherwise it shows `DiskLensScreenRules::logicalSizeText(node.size, node.logicalSizeNow())`. A mount point is not a link, so it falls to the logical-size text. Nothing tells the user that the small figure leaves out whatever is mounted there. The link note only takes `seen`, and whether a node is a mount point is stored on the `DiskNode` (`isMountPoint`). So I am widening the helper into a general `I::sizeNote(node, seen)`. It returns the link sentence for links, "The folder itself: what is mounted on it is not counted here." for mount points, and an empty string otherwise. The inspector then uses that note whenever it is non-empty and falls back to the logical size only when it is empty.

The existing link test moves over to `sizeNote`. A new test should check that a mounted folder gets its note and that an empty plain folder next to it gets no note. That empty folder is the edge case, since it still has to read as genuinely empty. The same test probably also covers the card and item text for mount points, which live in other rules and still need their own changes.